Quitting with Ctrl+Q while the new list sheet or the rearrange lists window holds the keyboard is only checked for whether the app quits. Nobody checks that what was typed survives, for example a half-made list name that should not be stored. Meanwhile the broader quitting test checks the saved store for many open windows, but only when quitting through the menu's Quit or a signal. I want the Quit key to go through the same store checks wherever it applies, so the test suite shows that it ends things as cleanly as Quit does. The quitting cases should also carry less repeated setup.

Right now EndsWhateverIsOpenAndKeepsWhatWasTyped loops over a table of OpenThing cases twice, driven by a bool byQuit. One pass calls run.delegate->terminate() and waits for run.quits to reach 1. The other ends the process as a signal would. After each run it reads the store back and compares it with the case's expected name, count and note. Separately, TheQuitKeyQuitsWhateverHoldsTheKeyboard has its own entries for "the new list sheet" and "rearrange lists". They repeat the same opening steps and then call pressQuitKey(nullptr), but they never look at what ended up stored. The same setup lives in two places, and the key path has weaker checks than the menu path.

I'll make the quit key a third way through the existing loop, next to Quit and Signal. It should not be a second copy of the cases. Not every open thing routes Ctrl+Q the same way, so each case gets a holdsKeys flag, false by default. The QuitKey pass skips cases that don't set it. For now only the new list sheet and rearrange lists set it, which matches the two entries I'm taking out of the other test. I'm leaving the alert-based entries in TheQuitKeyQuitsWhateverHoldsTheKeyboard. They press the key from inside the alert's own event loop and close things afterwards so a dead key fails instead of hanging, and that doesn't fit the simple open-then-quit shape. pressQuitKey has to move above the first test so both tests can use it.

To keep the default last, I'll reorder OpenThing so expected comes before open and holdsKeys trails. That also reads better, since the outcome sits next to the name. Every entry in the table has to be rewritten to the new order. While I'm at it, I'll cut the repetition. openListEditor can take the text to type after selecting all, which removes the separate typeInto calls in three list editor cases. A small chooseAndType template covers the "trigger a menu item, get what the main view shows, type into one of its fields" pattern used by the new list sheet and the add bar. It asserts that the shown controller isn't null before typing. I'm keeping the other cases as lambdas, because each does something a generic helper wouldn't cover well.

For the QuitKey pass, the main window has to be the active window before the case opens anything. Otherwise the modal sheet may not get keyboard focus, and the key press would land nowhere useful. So I'll call QApplication::setActiveWindow on it only in that pass. pressQuitKey with a null fallback sends the key to the active modal widget's focus widget, or to the modal itself. Both flagged cases put up something modal, so the fallback shouldn't come into play. Other cases would need a look before they get the flag.

The wait for run.quits == 1 now applies to both Quit and QuitKey, since a save may still finish from the event loop either way. The Signal pass still skips it. I'll fold that into a single EXPECT_TRUE that short-circuits for Signal. The scoped trace names the way by its enum value, so a failure says which path broke.

The test should pin down two things. Quitting by key from the new list sheet must leave the store untouched, so the half-made "Half made" name is not kept. Quitting by key from rearrange lists must do the same. Both must count exactly one quit. The existing Quit and Signal expectations for every case must keep holding after the table is reordered.